Writing strings into JSON output is slow on large exports because every UTF‑16 unit is checked and escaped one at a time, even though most text is plain ASCII that needs no escaping. Make string output faster without changing a single byte of what is written.

Today appendString reserves room for the worst case (count * 6 + 2 bytes) and walks the units one by one. Each unit goes through the branches for below 0x80, at least 0x20, and not a quote or backslash before it is written as a single byte. For typical text this per-unit branching dominates. I want a fast path at the top of the loop. While at least four units remain, it loads them as one 64-bit word with memcpy and tests all four lanes at once with the usual word-parallel tricks. The word is rejected if any lane has a bit in 0xFF80, if any lane is below 0x20, or if any lane equals '"' or '\'. Otherwise the four units are copied out as chars.

The ASCII test comes first, so every lane is below 0x80 for the later subtractions. A borrow spilling into the next lane can only cause a false rejection, which falls back to the scalar code. So nothing needing an escape slips through. The fast path writes one byte per unit, well inside the reserved room. The lane order does not matter because every lane must pass and the copy indexes units directly. Tails under four units, and the first unit of each rejected word, go through the old code. An explicit check for i == count is needed after the inner loop. Tests should check that a quote, backslash, control character or non-ASCII unit in each of the four positions, and lengths that are not multiples of four, give output identical to the scalar path.